The main window handles too much that has nothing to do with showing things. It runs the daily vendor check: the version query, the status-bar link, and the files that cache their results. It parses the simulated device's data file by hand, and another part of the program parses the same file separately. It also hard-codes the six backup-panel entries and their names, although the panel definitions already list them.

I want the window to only show things, with that work owned elsewhere. Nothing the user sees should change: the same entries, sizes, status link and update prompt, including closing after a running step.

Today `MainWindow` owns two `QNetworkAccessManager`s and handles their replies itself. `startDailyCheck` reads `last-check-version-time` and asks `VendorService::dailyCheckDue` whether a check is due. `onCheckVersionReadyRead` stamps that file whenever any HTTP status comes back, and on a 200 with a download address it offers the update. `onGetAdvLinkRead` recolours the link, sets `m_statusLabel` and caches it in `last-adv`, which the constructor reads back at start-up. None of this is window work. The one thing the window really needs from it is a signal that the user accepted the update, so that it can close, or set `m_closeWhenIdle` when `m_busy`. I'll move the label, the clients, the cache files and both reply handlers into a separate object the window owns. That object gives the window its status label to put in the status bar and emits `updateAccepted`. The busy check stays in the window because only the window knows about running steps.

The simulated data file is read in two places. `DeviceStorage::of` splits the first line into total and available. `showSimulatedDeviceData` skips that line, then reads the system junk figure, a messages/safari/calls triple, and then one line per app with its identifier, icon name and cache size. The icon name is cut down to a file name inside the device's folder. I'll put the parsing in one reader that both callers use. `simulatedDataPath` leaves the public header with it. The reader has to keep the rule that an icon only names a file in the device's own folder, and it has to report whether the file exists at all. The current code returns early when the file won't open, which leaves the app-cache total untouched. So I'll set that label only when the file was present, and use -1 to mean a figure is missing, which matches the old `line2.isNull()` and `sizes.size() > 2` guards. One small difference: the app model is now emptied once and its layout change is announced at the end, instead of the old empty/announce/empty sequence. The end state is the same.

The six node pointers and `entryNode` repeat what `BackupPanel::systemJunk()` and `BackupPanel::unwantedData()` already list. I'll build the nodes by walking those panels into a `QHash` of entries keyed by id. The window keeps only what is its own: the identifier string and picture for each id. The display name comes from `entry.name`, and fixed-ticked follows `tickedByDefault`, which is exactly the current pattern, since the system entries are fixed and the data entries are not. The looks table has to cover every id the panels define. Once it does, `tickedEntries` and `scanRemoveData` can look ids up directly, without the null check, because every id comes from the same panels.

Unticking the data entries happens in both `resetDevicePanel` and `showDeviceInfo`, so it becomes one helper that also announces the remove model. `showDeviceInfo` resets the size of every hashed node instead of a listed six.

I could have kept the reply slots on the window and only moved the file handling. But that leaves the window holding network clients and still knowing the protocol, so the split would be half done.

One existing test calls `onCheckVersionReadyRead` on the window and checks that a Yes closes it. It now has to find the vendor object with `findChild` and call the slot there. That test should keep asserting that the window is hidden after Yes when no step is running. Further tests should cover: a missing data file leaves the app list empty and the totals alone; a file without the sizes line leaves the three data sizes unknown; and entry names come from the panel definitions.